On Linux, a file named in Latin-1 such as "caf\xe9.html" reaches us through Qt as "caf\uFFFD.html". Encoded back, that string is the name of a different file, "caf\xef\xbf\xbd.html", which may sit right beside it. Loading or saving the Latin-1 name, or any file inside a folder with such a name, can then read or overwrite the wrong file. Both should instead fail as "missing" with the system's ENOENT wording and leave every file untouched. A file whose real name contains U+FFFD must still load and save normally when no such ambiguous neighbour exists.

The document storage layer takes a QString path and works on the bytes that Qt encodes from it. For a name that is valid UTF-8 this round trip is exact. For "caf\xe9", QFile::decodeName substitutes U+FFFD, and re-encoding produces "caf\xef\xbf\xbd". That is a real and different file name. So storage::loadDocumentFile and storage::saveDocumentFile, given the decoded path, would probably act on the twin. A save would write "new" over someone else's file. The side panel, the batch mode and the command line all hit the same trap, and they are getting matching tests. This file pins down the storage layer itself.

The rule I want is strict. When a decoded name cannot be told apart from its twin, the storage code reports ENOENT and does nothing, both for load and for save. That keeps the error text identical to a truly missing file, using qt_error_string(ENOENT), so callers need no new message. I won't try to recover the original bytes, because a QString no longer carries them. I also won't refuse every name containing U+FFFD: a file genuinely named with U+FFFD is legitimate, and it should work as long as no neighbour decodes to the same string. The ambiguity matters for every component of the path, not just the last one. A folder "caf\xe9" next to "caf\xef\xbf\xbd" makes "caf\uFFFD/page.html" just as ambiguous. How the storage code detects a clashing sibling still needs a careful look, so that it stays cheap and does not misfire on ordinary names.

The test creates both folders and all four files with raw byte paths via mkdir and fopen, because Qt cannot create the Latin-1 ones. Each file holds its own name as content. For the Latin-1 file and the Latin-1 folder's page, it decodes the path, expects load and save to fail, and expects both errors to equal the ENOENT string. It then reads all four files back and checks that none changed, which is the real guarantee.

Next it removes the Latin-1 file so the twin stands alone, and checks that saving the decoded twin path succeeds and writes "new". This proves the guard does not reject a U+FFFD name outright. Finally the test removes the Latin-1 folder's page and the folder itself with raw calls, because the QTemporaryDir cleanup goes through Qt and probably cannot name them.